Converting a recording overwrites the target file as soon as the run starts. If the run then fails, because a later part is missing, unreadable or the disk write fails, or the process is killed, the user is left with a truncated file in place of whatever was there before. A run that produces no output leaves an empty file behind. The old target should stay whole until a run has real output to replace it with. A finished run, or one the user stops, puts its output under the target name. A failed run, a killed run or an empty result leaves the old file untouched.

In `run_conversion`, `sink.create(request.target)` opens the target straight away, which truncates it. The comment above the same-file check says exactly that. Every exit after that point calls `wrote()`, which closes the sink and records `bytes_written`, whether the run failed to open a source, hit a read error, was canceled or finished. The empty-output case is only checked after `wrote()`, so `NothingConverted` leaves a zero-length file at the target path. Whatever the user had there before is gone in every case, and a SIGKILL mid-run leaves a half-written file under the real name.

The fix is to write under a temporary name and only move the file onto the target name when the run deserves it. That has to live in `FileSink`. `create` needs to open a temporary file next to the target, `close` needs to put it in place, and a new `discard` needs to remove it. I need to look at `FileSink` to make sure its close does not commit a file whose writes failed, since a write failure must also leave the old target alone. The alternative of deleting a partial target on failure would not help: the old content would already be lost at create time, and a killed process never gets to clean up.

In this function I split the exits into two closures. `wrote()` keeps its meaning of closing and committing. `dropped()` flushes so `bytes_written` is still accurate for the report, then discards. Source-open and read failures use `dropped()`. When a part ends early, a cancel with a healthy sink commits, because a stopped run keeps what it wrote. Anything else drops, including a sink failure that was folded into `Canceled`. After the loop I flush before testing `sink.written() == 0`, probably because buffered bytes are not counted, and a pending write error should surface first. Zero bytes with no failure drops the file and reports `NothingConverted`, so the empty check now comes before committing instead of after it.

The same-file guard still matters. The target will replace its name when the run ends, so it must never be one of its own sources, and I reword its comment accordingly. A killed run leaves the temporary file behind under its temporary name. That is acceptable, because the target itself is intact.

Tests should pin the new behaviour down. The existing expectation that part 1 stays written after a missing part 2 becomes "the target does not exist", and the nothing-converted test should expect no file. A new test puts a known old target in place. It then checks the old target is byte-identical after a missing part and after a FIFO standing in for part 2, which should be refused rather than waited on. It also forks a child that raises SIGKILL as part 2 starts, and checks the old target is unchanged while a temporary file now exists in the folder. Finally, a stopped run should replace the target with what it wrote.